The constant-time harness driver has grown a second job: an `--inverse-check` mode, run without valgrind, that tests field inversion on edge and random inputs. Field inversion is now its own unit with a reworked algorithm, and its correctness testing belongs beside that unit, not inside the valgrind driver. Strip the driver back to its purpose: timing runs on a chosen path, the optional worked example, and the leak self-test. Its usage text should name the paths the harness accepts today, portable or adx, and point readers to where inversion is tested instead.

Today the driver's `main` checks for the leak self-test first. It then checks for `--inverse-check` and, when that flag is present, runs `inverse_check`. That function confirms that `fe_invert_plain` of zero is zero. It walks a table of edge values: 1, 2, 3, p−1, p−2, top-bit and all-ones patterns, and `kOne`, `kRSquared` and `kRCubed`. It then tries 20000 random values, some of them shortened or set just below p. Each value is checked through `inverse_holds`: a times its inverse times `kRSquared` should equal plain 1, and the inverse should be canonical. All of this is why the file includes `sm2/field.hpp`.

That coupling no longer fits. Inversion is being rewritten into its own file with its own header, `sm2/field_invert.hpp`. It now uses the half-delta division steps, 10 batches of 60 steps, against a bound of 591. Other files are moving off `field.hpp` for things that were never field arithmetic; the scalar code, for example, now uses `limbs.hpp` helpers. A correctness test for inversion that lives inside the ctgrind driver, and is run without valgrind anyway, is in the wrong place. I am moving that coverage to a dedicated unit test, `tests/sm/native/field_invert_driver.cpp`. That leaves this driver to measure only what it is meant to measure. I could keep the flag as a thin wrapper around the new test, but two entry points to the same check would drift apart. A clean removal is simpler.

In this file I delete `inverse_holds` and `inverse_check`, the `--inverse-check` branch in `main`, and the `sm2/field.hpp` include. I also rewrite the header comment. The path list becomes portable or adx instead of avx2, and the comment points readers to the new inversion test. I still need to confirm that `ctgrind::parse_backend` really accepts "adx". I also need to check that whatever script or build target invokes the driver no longer passes "avx2" or `--inverse-check`. Either one would now fail or fall into the argument-count path.

There are loose ends to check in this file. `fill_random` was called by `inverse_check`. If nothing else in the driver uses it, it becomes an unused function in an anonymous namespace and will trip warnings-as-errors. `std::strcmp` and `<cstring>` may likewise have lost their last user, though the worked-example code probably still needs them. The remaining code keeps its own includes, such as `sm2/base_mult.hpp` and `sm2/encryption.hpp`. It should not have relied on `field.hpp` pulling anything in indirectly, but a build will confirm that.

The new unit test should pin down everything the old check did. That means 1/0 = 0 and a·(1/a) = 1 with a canonical result. It should cover the same edge table, including p−1, p−2, values with only the top bit or top limb set, and the Montgomery constants. It should also keep the random sweep with shortened and near-p inputs. Because the step count has dropped from 744 to 600, I want inputs that push toward the worst case. Values with long runs of low zero bits, and sparse values, exercise the division steps hardest, and a shortfall in the 591 bound would show up as a wrong inverse on exactly those inputs.

Finally, the ctgrind run itself should still pass after the change. The encryption path now reaches inversion through `mul_base_bytes` and `mul_point_bytes`. So the timing harness still exercises the new inversion under memcheck, even though it no longer checks its values.